When a workbook with many parts of the same kind is saved, picking each part's file name inside the zip gets slower as parts pile up. Each new part probes every name already taken before finding a free one, so the total cost grows quadratically. Naming many parts of one kind should cost roughly in proportion to their number.

Right now generate_filename_in_zip__ works out a stem, an extension and a starting number. It then loops: it builds the path, normalises it and checks it against m_entry_names, stepping number (0 goes to 2, else +1) until a name is free. Every part that shares a stem and start repeats all the probes the earlier parts already made. Since names are only added to m_entry_names during a save and never freed within it, any name that was taken at the point a search passed it is still taken. So the next search from the same stem and start can begin where the last one ended. I'll keep an unordered_map in the class, keyed by stem, extension and starting number, holding the number the last search returned. I'll seed it with the start, resume from it and update it on success.

The key has to include the start, because parts with different starting numbers walk different sequences. The stored value points at a name that was just taken, so the next search probes it once and moves on, which is fine. The map must be cleared in save together with m_entry_names, or stale positions would carry over into the next save. A test should save many same-kind parts and check their names are still unique and in order, and that a second save of the same resolver gives the same names.